In the square-adding game, a wrong pick now just makes the sum blink with the wrong-answer sound and then moves on. The player never sees which square they chose next to the one that was right, so the mistake teaches nothing. After a wrong pick, the sum should stay on screen, marked with a tick as the right answer. The player's pick should appear beside it, crossed out. The pause should last long enough to take this in before the next task begins.

At present, a wrong pick plays sound 11 and makes the sum blink. In some frames the texMisc3 sheet draws the two summands plus the sum (3·9+2 sprites). In others it draws only the summands (2·9+2). No tick from texMisc1 appears. The test counts shown and hidden frames to prove the blinking. That display shows which answer was right, but it never connects it to what the player did. I want a steady picture instead. The two summands, the sum and the picked figure are all drawn, so texMisc3 gives 4·9+2 sprites in every frame. There is exactly one tick on texMisc1 at the sum and exactly one cross, taken from source rect {350, 650, 400, 700}, on the pick.

A blink is the obvious thing to keep extending, but it hides the answer half the time. A fixed comparison is clearer and easier to pin down in a test: every frame must look the same, with no alternating counts. Because there is more to read, the wrong-answer pause gets longer. The test checks 19 frames 0.1 s apart and expects all of them to still be in feedback. After one more 0.2 s step, feedback must be over, and the next pick must work normally.

That longer pause affects the ten-task test. It gets picks wrong on tasks where task % 4 == 3, so its second step after those picks grows from 0.6 to 1.6 seconds. The game should still end in kStateOver with eight right. Right picks keep their 0.5 + 0.6 timing. The feedback code and its timing constant probably need a look to confirm they match these bounds.